The test sources, and the code around them, are wrapped by hand and do not follow the project's formatter. Some lines run well past the line width. Others are broken early at arbitrary points. Long braced initialiser lists for rows (JV headers, GLActual and GLBudget rows, currency and item rows) are packed unevenly, which makes them hard to scan field by field. Any edit that touches these spots brings unrelated reflow noise into review.

I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The fixture in this test file builds its data with QVariantMap literals passed to insertRow. Examples are the JV header map in the voucher loop, the GLActual opening balance for the retained-earnings account, and the three GLBudget rows for sales, rent and other. Each is hand-wrapped, with several key/value pairs on a line and a continuation indented to line up under the opening brace. The case tables follow the same pattern. TrialBalanceAtTheEndsOfTheYear splits the 2025 case over two lines even though it fits on one. AccountInRange lays its eight cases out in uneven columns. An EXPECT_EQ call and a prompt.expect call are broken where the formatter would keep them whole.

None of this is wrong at runtime. The problem is that the layout is not what the formatter emits. Anyone who runs the formatter on a file they are editing picks up a pile of unrelated whitespace changes. The other test fixtures, the Currency, Item and Tax writeRow calls, and the data generator with its long raw SQL strings are in the same state.

I will run the formatter over these files rather than hand-tune each spot. Hand-tuning would drift again, and only the tool's output stays stable. For the braced maps, the output is one key/value pair per line whenever a map does not fit on one line, with the map starting on a new line under insertRow. Short maps stay on a single line. That is a side effect of the tool, not a style I am imposing. Lines that do fit within the width get joined back: the PeriodOpeningBal expectation and the locked-record prompt text.

A few cases need a closer look. Raw string literals cannot be broken, so in the generator the formatter moves the R"(...)" argument onto its own line after Exec jv( and hq.exec(. Those lines remain over-long, and that is acceptable. The anonymous H and L structs in plainSql get expanded to one member per line. The AccountInRange table has a trailing comma, so the formatter bin-packs it into aligned columns rather than one entry per line. I need to confirm it still holds the same eight cases in the same order. In TrialBalanceAtTheEndsOfTheYear, the 2026 case now puts the year and the period 1 on separate lines, which looks odd but is what the tool gives for a nested braced list that must break. I will not fight it with manual tweaks or formatter-off markers, because that would defeat the point.

Since only whitespace and line breaks should move, I will review the result for token-level equality. That means the same keys in the same order in every QVariantMap, the same literal amounts passed to m() and money(), and the same expected strings, including "1,500.00CR" and the AR/GL/AP description list.

For verification, the existing tests should pass untouched: PostedBooks, the AccountInRange table, and the currency and bank-rec fixtures in the other files. I am adding no new test, because there is no new behaviour to pin down. What does need checking is that a second run of the formatter over these files produces nothing further. If the project has a format check in dry-run mode, it should come back clean for every file touched here.